On Linux/X11, pressing a second mouse button while dragging a knob upsets the drag. That means a right or middle click while the left button still holds the knob. The extra press and its release reach the editor as if they were ordinary clicks, so the drag can end early or get mixed up with another gesture. The host may also not see exactly one begin and one end of the parameter gesture. The wanted behavior: a drag lasts until its own button is released, whatever other buttons do in between. Afterwards the editor behaves like a fresh one.

Right now X11View::OnButtonPress, after its earlier checks, only returns early for buttons above 3. Every other press is ORed into mButtonsDown and handed on. OnButtonRelease likewise clears the bit and passes the release along. So a right press during a left drag on a knob turns into a fresh mouse-down for the graphics layer while a control is captured. Its release can then look like the end of the drag. That probably breaks the begin/end pairing the host relies on, and it can leave the captured control or the knob's display in an odd state.

My fix: when a button is already down and the graphics layer has a captured control or a resize is in progress, I note the new button in a separate mask, mIgnoredButtons, and return without passing it on. On release, if that button's bit is in the mask, I clear the bit and swallow the event. The drag's own release still goes through the normal path. I prefer this to filtering everything while any button is down. Outside a real drag, such as a plain click that captured nothing, the existing multi-button handling stays as it is. EndLostDrag must also reset the new mask alongside mButtonsDown. Otherwise, if the window closes, hides or vanishes mid-drag, a stale ignored bit would swallow a later genuine release.

The test has to cover the extra button released before the drag's button and after it. It should use both the right and the middle button. It checks that the events hold exactly one "begin 2" and one "end 2", and that these come first and last. It then moves the pointer away, sends automation to the cutoff, and compares a screenshot, so the editor must look like a fresh one with no hover or capture state left behind.